Changing a tag's format writes its registry values by hand. It builds the "TAG", "BACK", "CLOSE" and "DEF" names inline and repeats its own bounds check for user slots. That duplicates the tag module's writing code, so the two can drift apart. This function should store a tag exactly the way the rest of the tag code does.

setTagFormat writes a slot's opening text, back offset and closing text by concatenating "TAG", "BACK" and "CLOSE" with the slot number. It then computes k = n - kFirstDefined, checks 0 <= k < kDefinedCount, stores the first 10 characters of opening as the caption and writes "DEF"+k. The tag module is moving to a shared settings schema. It now has writeTagTexts, which writes those three texts in that order, writeCaption for a user slot's caption, and TagTable::isDefined for the range test. Keeping a second hand-built copy here means a renamed or reshaped key would silently diverge.

I'll call writeTagTexts and, when isDefined(n) holds, set captions[n - kFirstDefined] and call writeCaption. The in-memory update has to come before writeCaption so the truncated caption is what gets stored. "MIN" was never written here, and that stays so. A test should set a user slot and a non-user slot, then read the store back, expecting the three texts for both and a caption only for the user slot.